While a script save is being written and the application waits for it to finish, the operator can still type and edit the script. Edits made during that wait could change the script behind a save the caller then trusts. Input should be refused until the save completes.

Today SaveScriptAndWait and the save-as loop in ConfirmReplaceScript both spin host_.loop.WaitUntil until files_.save_in_progress() turns false. The loop keeps handling events, which is right because timers and the worker's completion must get through. But it also delivers the operator's input, so the script can be edited while a save that the caller is about to rely on is still being written. The callers then read save_error_code() and go on to close or replace the script as if what was saved is what is loaded.

I'd rather not stop the event loop. Blocking outright would stall the completion notice and timers. So I'll put the view into its busy state around the wait, which refuses input while events keep flowing. I'll wrap that in one private WaitForSave helper, declared in the class, so both call sites share it. It has to allow view_ being null and clear the busy flag after the wait ends. A test should check that input is refused during a save and accepted again once it finishes, whether it succeeded or failed.